When a key is too long to fit in a position block, Get Next and Get Previous recover the full key from the table file. Today a deleted record's long key is remembered forever, for the whole file. If a record's key changes, the cursor silently resumes from the new key. Positions should survive deletion without unbounded memory and should never resume from a changed key.

Today `TableFile::Delete` reads every key longer than `kBlockKeyCapacity` before deleting and stores it in `m_deletedLongKeys`. Nothing ever clears that map. It also lives on the shared file, not on the open that holds the position. `GetNextOrPrevious` first tries `ReadById`, so after an update that changed the key it resumes from the new key rather than the one the cursor was on. The truncated prefix in the block cannot catch that.

I will drop the map and `DeletedKey` from `TableFile`. Instead, `PositionOn` puts the full long key into a `LongKeyMemory` owned by the `Handle`. The block then carries a token and a hash of the key, with an empty `cursor.key`. On the next move I recall by token first. Failing that, I fall back to the current record only if its key hashes the same, and otherwise return `kInvalidPositioning`. Because `Handle` gains this member, `Open` sets its fields in place instead of brace-constructing it.

Tests should cover four cases: deleting the current record and then stepping, updating its key and then stepping, recall after the memory has forgotten the token, and two handles keeping separate positions.